The in-plane f-hat and g-hat unit vectors of the equinoctial frame are currently written out twice: once for plain values and once again by hand in the modified-equinoctial-to-Cartesian Jacobian, using dual numbers. The two copies can drift apart, either in the formula or in its order of operations. I want a single definition that serves both the value path and the exact-derivative path.

Right now `equinoctial_frame` takes doubles and returns an `EquinoctialFrame` holding two `Vector3`s. The Jacobian in `modified_equinoctial_to_cartesian_jacobian` cannot call it. Instead it builds its own `f_hat` and `g_hat` arrays of `Dual6` from the same expressions, using `sq`, `one` and `two`. Any later edit to one copy and not the other would make the Jacobian disagree with the conversion it is supposed to differentiate. My plan is to make the frame a template over the scalar type and define it inline in the header. Dual<N> constants built as T{c} carry zero partials, so one body gives both the value and the exact derivative. I keep `EquinoctialFrame` as an alias for the double instantiation so existing users still compile. The caller still supplies s2, as before.

The layout changes from `Vector3` to `std::array<T,3>`. Every place that reads `.f_hat`/`.g_hat` from the double version needs checking; these were probably written for `Vector3`, and the out-of-line double definition must be deleted. The g-hat comment now says (k^2 + 1), which matches the order the Jacobian already uses. The double path previously summed in an order I haven't checked, so a last-bit difference is possible. Tests should confirm that the double results are bitwise equal to the old conversion outputs, and that the Dual Jacobian matches finite differences, including the retrograde case.